The slot writer's one-character-runs entry point is giving way to a general writer for short pieces, already used by the hacker translation, and the normal translation still calls the old one. It needs to move over with unchanged output. Its per-text step tables should also stop being zero-filled on every call, since that is wasted work on every translation.

TranslateToNormal works out a block of steps at a time. Each TableStep carries one output character and the count of cells it takes. The function hands those to pieces.setRuns as add(character, width), with room of blockEnd + MaxRunWidth - 1 - i slots. TextSlots now offers setShort(k, maxSlots, maxChars, produce) instead. Its add is taken by reference and called as add(text, emptyAfter), with emptyAfter below MaxShortEmpty. So a step that takes n cells becomes one character with n - 1 empty slots after it, which is step.taken - 1u. That cannot underflow, because the loop stops when taken is 0. Every piece here is one character in at least one slot, so maxChars can equal maxSlots.

I also tighten the bound to min(blockEnd + MaxShortEmpty - 1, len + 1) - i. No code can take in the sentinel, so a step that claims past the text is rejected by add instead of being written. Non-ASCII characters still pass through unchanged.

TableStep loses its default member initializers, because a block of them is built for every text. The loop variable is assigned in the loop condition before it is read, so that is fine.

Tests should show that output is unchanged for texts ending in multi-cell codes, texts that cross block boundaries, and texts with non-ASCII characters.